The main window's toolbar buttons can only be addressed by bare numbers. Code and tests call `Command1_Click(17)` or look up a widget called "Command1_4", and nothing says which tool that is. Nobody can tell spray from pencil or save from undo without checking the layout table, and a wrong number still compiles. I want every toolbar button named for what it does, wherever it is clicked, placed, coloured or looked up. Tests should read as the story they tell, and a mistyped button should be a compile error.

Today the toolbar is one control array indexed 0 to 27. The layout keeps an `int` grid of eight rows by three columns for placement, a switch for the four larger buttons (14, 27, 13, 12) and a 28-entry colour table. `command1Colour` guards that table with a range check. The window tests call `Command1_Click` with literals like 11, 13, 14 and 8, and they find buttons by strings such as "Command1_0" and "Command1_9". Comments such as "// 1.bmp on show" are the only hint of intent. The integer is the whole interface, so the meaning lives only in the grid table.

I'll introduce a scoped enumeration of the toolbar buttons. `Command1_Click`, `command1Rect` and `command1Colour` will take it instead of an `int`. Reading the current table and tests gives the mapping:
- 0 PreviousScene, 1 NextScene, 2 Gallery, 3 MirrorStamp
- 4 Pencil, 5 Fill, 6 Rectangle, 7 Circle
- 8 Undo, 9 NewDrawing, 10 Copy, 11 Save
- 12 PreviousDrawing, 13 NextDrawing, 14 DeleteDrawing, 15 Ellipse
- 16 Polyline, 17 DiagonalSpray, 18 DiscSpray, 19 GridLines
- 20 GridDots, 21 FreeLines, 22 GridSnapLines, 23 Text
- 24 MoreColours, 25 OpenFolder, 26 Print, 27 Quit

Named integer constants would be lighter, but they would still let any `int` through. A scoped enum makes the compiler reject a stray number, and the switch over the larger buttons can name its cases.

The colour table stays positional, sized by a button count and indexed through a helper that turns a button into its slot. With only enumerators reaching it, the old bounds check no longer earns its place. That holds only if the enum stays dense from zero in the old order, so I must keep the values matching the indices above.

The widgets' object names probably stay "Command1_N", since other code and the scripted measurements find them that way. So the tests need a test-side helper, `test::buttonName`, that builds the name from a button. Because that helper returns a `QString`, the `framed` lambda and the name arrays in the click test switch from `const char*` to `QString`. `QVERIFY2` still wants a C string, so its message goes through `qPrintable`. Range-for loops over literal lists become initializer lists of the enum, including the loop over save, new drawing and next scene in the delete test. The other test files and the measuring tool need the same treatment.

While I'm in these tests I'll follow the drawing state into its document accessor. `state().drawingModified` becomes `drawingDocument().modified()`. `undoIndex` becomes an `int` from `drawingDocument().undoIndex()`, so the stamp test's `before` should be `int` rather than `double`. The bound in the exercise run should come from the undo ring's slot count, not the literal 18. The quit test now builds a `QMessageBox` itself after installing Qt translations, which checks a helper rather than what the user sees. I'll have it check the button texts the fake platform recorded for the first question, `&Sí` and `&No`, which fit a 30-line language file falling back to the built-in Spanish.

The tests must pin down that each named button does what its old number did: the spray-then-pencil pen memory and scene cycling with its wrap order. Undo must stop at the empty canvas, and save/next-drawing/undo must round-trip. Trashing must remove only the drawing on show. Chosen-tool framing must still land on Pencil, FreeLines, Rectangle and GridSnapLines. If any enumerator were misnumbered, these behavioural checks and the layout geometry checks would catch it.